The top bar is supposed to tell the user when a newer version of the product exists, but today its update check never asks anything. It only announces that it finished, so the update indicator can never come on. The check should really ask the maker's version service. It should report an update only when the answer lists this product at a version that differs from the running one and is not older. Any odd or broken answer must count as "no update". The request must never hold up the bar, the editor or the host, including when the editor closes mid-request. Tests must be able to point the check at a server on their own machine instead of the real service.

Right now the timer fires once, starts the thread, and `checkForUpdates` just calls `sendChangeMessage()`. `updateAvailable` is a plain bool that nothing ever sets. The destructor calls `stopThread (200)`, which is fine for a thread that does nothing. Once the thread does network work, though, a 200 ms limit would leave it to be killed partway through a request. So the real work is making the request bounded and cancellable, not just adding a download call. I want to cancel instead of abandon. `stopUpdateCheck` stops the timer, signals the thread to exit, cancels the request and waits with no limit, trusting the request to return promptly once cancelled. A `BoundedTextRequest` member carries the bounds: a 3000 ms connection timeout, a 10000 ms overall limit and a 64 KiB cap on the answer.

I reuse the existing timer as a watchdog rather than adding another. On its first call it marks `updateCheckStarted`, starts the thread and rearms for the time limit plus the connection timeout. On its second call it cancels a request that is still waiting. `updateAvailable` is written on the "updatechecker" thread and read on the message thread, so it becomes `std::atomic<bool>`. The thread sends no change message when it has been told to exit, so a closing bar is not notified.

Parsing goes into a static `answerOffersUpdate` so it can be tested without a network. It rejects anything that is not a JSON array, and anything nested more deeply than a fixed depth before JUCE's recursive parser ever sees it. `getVersionServiceUrl` uses the maker's address unless `KESTRUNE_VERSION_SERVICE` is exactly "http://127.0.0.1:" followed by a valid port. The test main sets it to port 1, so an editor left open never reaches the real service. Tests should pin down the update decision for newer, equal, older, missing and malformed answers and for deep nesting. They should check which addresses the override accepts, and that closing during a pending request returns promptly.